A station that relays text from the link to its local keyer mishandles the keyer's Merge command (0x1B), which keys the next two characters as one. The receive side treats that byte as an immediate command and drops it, so merged characters sent by the other station arrive as separate letters. Buffered commands that take two arguments should pass through whole, in order. A command still waiting for its arguments should not make this station report hold upstream. Otherwise a Merge at a message's end stalls the other sender.

The header documents the receive backlog in terms of a buffered command and its single argument. ReceiveTextByte drops any byte the keyer would take as an immediate command, both below the buffered commands and between them and text. Merge sits in that gap, so it never reaches the keyer. The header also says hold goes upstream whenever anything waits in the backlog. A Merge whose two following characters have not been typed yet would then hold the other station indefinitely, since it waits for exactly the text that hold would stop.

I want BufferedCommandArgumentCount to report two for 0x1B. The backlog should then move a command and all its arguments as one unit. Hold should only be decided by text actually refused by the queue, or by the queue's high-water mark. I won't push a partial Merge into the queue early. The keyer queue's own comment says a command sent apart from its arguments lets an interleaved clear or speed become its argument.

There are edge cases. Argument bytes must pass whatever their value, since PTT off's argument is 00. The remaining arguments of a command dropped for lack of room must be discarded too, not read as new commands. The keyer's queued-unit buffer has to grow to three bytes. The header comments need updating to match: byte dropping now applies only below the buffered commands, and hold applies only to text waiting for room.

For tests I'll add ReceiveBacklogBytes returning what waits, oldest first. Tests should pin down three things: a Merge split across arrivals stays intact, no hold while only arguments are due, and a full backlog loses a whole command rather than part of one.